Today the filter outputs 0 for any exact zero input and skips running, even when the filter is still ringing. A resonant tail drops to silence for one sample, and its memory freezes. A zero should run like any other input so the tail carries on. Silence into a filter that holds nothing should stay silent.

Right now PCF::tick treats an exactly zero input as a special case. It sets value to 0 and leaves memory untouched. When the filter is still ringing from earlier input, this cuts the tail for that sample and freezes x1, x2, y1 and y2, so the difference equation is wrong from then on. It matters when an envelope feeding the filter restarts from 0: that first zero clicks the resonance out. The shortcut is only correct when all four memory samples are zero, because then running the filter would give zero anyway. So I keep the fast path but gate it on a small helper that checks the memory is at rest. That also keeps silence exact for a shape whose coefficients are not finite, such as Q 0, where running on zeros could produce NaN.

Negative zero must behave the same way, which probably already holds through is_zero. The test comment about keeping a sine off exact zeros is no longer needed. The test that said memory holds on a zero input now has to check the opposite. It should feed a ringing filter a zero and compare the output against the difference equation computed by hand. It should also check that the memory shifts and that -0 gives a nonzero output. A second test should show that a filter at rest outputs exactly +0 for ±0 inputs, including the broken Q 0 case.